The board game windows (Scrabble, Cle, topword) each repeat the same print routine: pause the game, print the base page, draw the board picture with the players and moves, then restore the pause state. Each also hand-writes static_casts to reach its own game and geometry classes. This duplication should be shared in the common board game window class. Printed output must stay the same.

Today TFScrabble, TFCle and TFtopword each override PrintPage with the same sequence. They save Paused, set it to true, call TFLudorine::PrintPage, pass the board picture to scrabble_ui::PrintBoardPlayersAndMoves along with PlayerLines() and MoveLines(), and then restore Paused. Only two things vary: the board image (BoardArea() in most, a cropped SurfacePicture() in TFCle) and the moves font. So I'll add a protected PrintBoardPage on TFBoardGame that takes the board image and the font. That moves the printed_game.h include into the header, and topword's own include can go. TFCle still calls ReturnPendingTiles first. It used to do that while paused; now the pause starts only inside the helper. I'll check whether that ordering matters.

The casts follow the same pattern. KeyGame, TopGame and the geometry accessors all static_cast Game() or Geometry(). I'll add GameAs and GeometryAs templates on game_ and geometry_. A const GameAs overload is needed so the const accessors keep working. A test should confirm that each window's printed page is unchanged and that Paused is restored afterwards.